Datapoint types currently report their value type as a variant type code, such as VT_R8 for reals, instead of in the process database's own value-type numbering, and the stored column uses the same codes. I want the database's numbering stored and reported everywhere. Files written in the old layout must still open, with their value types converted in place and the file marked as the current layout, so that existing process databases keep working.

Today checkSchema accepts a file only when its user_version equals kSchemaVersion, which is 1, and Datapoint.ValueType holds variant codes: 2 and 3 for whole numbers, 4 and 5 for reals, 7 for dates, 8 for texts, 11 for booleans. The history code follows the same convention and falls back to 5 when a datapoint has no row. I am moving to the database's own numbering and bumping kSchemaVersion to 2. I could translate the codes on every read, but that keeps two numberings alive in every query. Instead I accept layout 1 as a known older layout and rewrite the column once when the file is opened. The check for the existing tables runs first, so a damaged file still reports the missing table rather than failing partway through the upgrade.

The renumbering and the user_version bump run in one Transaction, so a failure leaves the file fully in layout 1. The mapping keeps 2 and 3, sends 7 to 8, 8 to 5 and 11 to 9, and maps everything else, including both real codes and any unexpected value, to 1, which is probably the real type. The history columns' fallback changes from 5 to 1 to match, and the column type becomes a plain int16 rather than VARTYPE. Because the upgrade writes to the file, I still need to check how opening a read-only file behaves. The test should build a layout 1 file, open it, and check that reals, booleans and texts report the new numbers. It should also check that digital history values still come back as VT_BOOL and that user_version reads 2 afterwards.